Several test and source files define helpers under generic file-local names such as Counter, Reader, category, fixture and expectRect. Names like these are likely to clash with one another when more than one file lands in a single translation unit. The Function test file also pulls in the whole runtime namespace, so a runtime type of the same name would make its references ambiguous. In the Function tests, the helper object whose methods are bound into closures should have a name that says what it is and cannot collide. The tests should check exactly what they check today.

The Function tests define a small struct named Counter in an anonymous namespace, derived from Object. It holds an int total, an add(int32_t) method, and a sum method that takes a span of Values. The tests use it with method<&Counter::add>, method<&Counter::sum>, weakened method closures, and a closure over Counter& that should throw TypeError when handed a plain Object. The file also has "using namespace runtime;". An anonymous namespace keeps the struct local to its file, but the unqualified name Counter can still be ambiguous here. That happens if the runtime namespace has or gains a Counter, or probably if another file's file-local Counter ends up in the same translation unit, for example in a combined build.

I could qualify every use or move the struct into a namespace named after the test. But the other helpers I'm fixing (the leaderboard category, the anim fixture path, the path parser's Reader and its coordinate limit, the display-list rect check) are all being given distinct, descriptive names instead. Doing the same here keeps the approach consistent and the call sites short. I'm choosing SummingObject because the struct adds numbers into a total and also exposes sum. The local variables named counter can stay as they are, since they are plain locals and can't clash.

The edits are mechanical: the struct declaration, every make_shared<...> and method<&...> template argument in MethodClosuresOfOneObjectAndMethodAreTheSameListener and WeakenedMethodDoesNotKeepItsObject, and the closure parameter type and make_shared call in AWrongArgumentTypeIsATypeError. I need to catch every occurrence, because a single leftover Counter would either fail to compile or quietly bind to some other Counter brought in by the using-directive. The class body and the behaviour of add and sum do not change.

No new test is needed, because this is a rename. The existing assertions must still pass unchanged. sameAs should hold for the same object and method and not hold across objects or methods. After the calls, total should be 12. The apply of sum over 1 and 2.5 should give 3.5. The weakened method should still update total while its object lives. The wrong-type argument should throw TypeError, and the right type should run the closure once.